When a tutor changes a stored patient's settings or comments in the patient editor and presses OK, the changes apply only to the current run. The database file keeps the old record, and nothing tells the tutor this. At OK, the editor should notice that what is shown differs from the stored record. It should then let the tutor save the shown data as a new patient, use it for this run only, or go back and keep editing.

Today cmdOKClick calls CopyFormToPatient on m_CurrentPatient and hides the dialog. CopyFormToPatient does two jobs: it runs FieldsInRange and it copies the boxes into the target. The file is never written, so edits are lost silently. To compare what is shown with what was stored, I need a copy that skips the check and does not touch the editor's patient. So I am splitting the copy into a const StoreForm, and CopyFormToPatient becomes "check, then StoreForm". The save command's body moves into SaveShownAsNewPatient so OK can reuse the new-patient dialog and the file append.

For the comparison I encode the patient as the file would store it, using PatientRecord::Encode at DatabaseFormat::CurrentVersion with comments included. I compare that against RecordAsShown, which is captured when the patient is displayed. That capture point probably belongs in ShowPatient, in another file. Comparing encoded bytes avoids a field-by-field equality check that could drift out of date. ShownDiffersFromRecord asks only when a real record is behind the display. With no list selection there must be at least one record, because a typed name renames the record shown last. With a selection, the selected entry must be below RecordCount(). A record whose trimmed name is DeletedPatientName never counts.

Tests should pin these cases. An unchanged patient closes without a question. Cancel keeps the edits. "Use for this run only" sets current without writing the file. Going back to the stored values means no question. A cancelled new-patient dialog leaves the editor open. A saved new patient becomes current. A locked patient gets only the run-only or Cancel choices. The editor reopens on the current patient's entry.